The test and engine sources don't follow one layout. Some lines run past the project's column limit. Many `if` and `for` statements put their body on the same line. Trailing comments in the quadrant tests sit at uneven columns, and one test file lists its includes out of order. This makes review noisy, and every later touch to these files picks up unrelated whitespace churn. I want the affected files brought into the project's standard formatting so the formatter leaves them alone. Nothing they do, test or assert should change.

The quadrant test fixture works, but its layout is inconsistent. `Start` fills the header row with one long braced list of fourteen strings on a single line. `Line` returns a similar list wrapped by hand at an arbitrary point. The `Cell` accessor is a one-line member function that runs well past the width the rest of the code keeps to. Loops like the one that stamps kind "200" into the reserved rows, or the `Add(Line(800 + i, ...))` loop, keep their body on the loop line. Several `Add` calls carry trailing comments padded by hand, so they no longer line up. The same patterns appear in the engine sources: `GridIndex`, `GrowArc`, `GrowEllipse`, `ScaleToTable`, `CellClamped` and `ParseDrawingRow` all put `if` bodies on the same line. The table invariants test also has its includes out of alphabetical order.

I don't want to fix them by hand, because a hand fix would drift again. Instead I run the project's formatter over each file and take its output as it is. The rules it applies are probably: never put a short `if` or loop body on one line, wrap at the column limit, align trailing comments, and sort includes. Because of that, the long braced lists in `Start` and `Line` come out one element per line. The expected-order vector in the ordering test and the arc `Add` row get packed and wrapped instead. That difference comes from the formatter's own choices, not from anything I decide per line, and I leave it as it falls.

The real risk in a pass like this is that meaning shifts. I read the results with that in mind. Each trailing comment must stay on the statement it describes. "// also NaN" must remain on the `return 0` under `!(q >= 1)`. "// wraps through 0; equal ends: whole ellipse" must remain on the `sweepEnd += kTwoPi` line. "// arc segment of it" must still follow the kind-9 row.

The `if (N(rows, r, colEsp) == 0) absolute = true; else { ... }` form in the invariants test needs care. Once split, the `else` must still bind to that `if`. The nested conditional in the `colW` check must keep its precedence.

The split `inTexto` expression also has to keep its grouping. The kind "14" check and the `colE != "2"` comparison stay inside their own parentheses.

Streamed messages such as `<< "row " << r` and `<< k` must stay attached to the same `EXPECT_EQ` or `ASSERT_EQ` calls. No literal may change at all. That covers the "250" value, the "name" text, the "over" text, and the strings in the expected order vector.

Other files probably need the same treatment in this pass, since the formatter applies project-wide. I'll check whether more sources show the same one-line bodies and reformat them together, so style stays uniform. Reordering the includes in the invariants test could in principle expose a missing transitive include. Each header is self-contained only if it builds on its own, so that file has to compile cleanly after the sort.

No new test is called for, because behaviour does not change. The existing suite is the check. The quadrant tests must pass exactly as before: the directory covering the rows, node 20 holding the last-cell objects, the long polyline run keeping its order, and the split-row counting. The same holds for the table invariants and the parsing tests. Finally, running the formatter a second time over these files should produce no further edits, which shows the layout is now stable.